For a chained Ogg file, one that is several Ogg streams laid end to end such as a recorded radio stream or joined tracks, the length we report is wrong. It usually matches only one link, because granule positions start again at each link. We can already tell that a file is chained, but we cannot say how long it is. I want the reported duration to be the sum of every link's playing time. It should hold up against damaged pages and junk bytes between pages, and say plainly when it cannot measure the file. Seeking, progress bars and library listings all rely on this number.

The file can already decide whether an Ogg file is chained: `OggLinksChained` compares the serials seen at the head with the last serial at the tail. It has nothing that turns a chained file into a duration. The usual shortcut is to take the last page's granule position and divide by the rate. For a chain that gives the length of the last link only, because each link's streams count their granule positions from their own start. The only reliable answer is to walk every page and add up the links one by one.

I will do the walk through the `ReadAt` callback, reading 1 MiB at a time. I re-read whenever fewer than a full maximum page (27 + 255 + 255·255 bytes) remain in the buffer and the file has more to give. That way a page never straddles two buffers, except at the true end of the file. If a read returns fewer bytes than asked for, the result is -1, because a partial walk would produce a confident but wrong number.

Each page goes through `OggPageAt` and its CRC is checked. On a failure I step forward one byte and keep going, so damage or junk between pages only loses the pages it touches. A page with the first-page flag starts a stream. If a non-first page of the current link has already been seen, that new stream starts the next link: I close the current link, add its length to the total and reset. From the stream's first packet I read its identification header to learn its sample clock. Vorbis and Speex give their rate in the header. Opus always counts at 48000 and carries a pre-skip that must be subtracted. FLAC packs a 20-bit rate, and I also check for the `fLaC` marker. Streams that are not sound, such as Theora or skeleton, get no clock. On later pages I keep the latest granule per stream, ignoring -1 (no packet ends on that page). I also ignore values large enough to overflow when rescaled to microseconds.

A link lasts as long as its longest sound stream, using (granule − skip) clamped at zero and rescaled with `av_rescale`. A link whose sound streams never end a packet counts as zero. A link with no sound stream at all makes the whole result -1, because I cannot say how long it plays. I would rather fail than undercount. Summing the maximum stream per link, not the last page's granule, also copes with streams that end at different points within a link.

Some edges need care. The first-packet helper sums lacing values until one is shorter than 255. For a first page that is enough, since identification headers are small. Each codec check insists on a minimum length before it reads fixed offsets. The rate must also be positive and no greater than `kMaxSampleRate`, so a corrupt header cannot cause a division by zero or a silly rate. A clean file with several streams in one link must not be split: the first pages of a link all come before any non-first page, so `linkBegun` stays false until then.

What else needs doing: the code that currently computes Ogg durations probably has to call this when `OggLinksChained` is true, and fall back when it gets -1. That caller still needs a look. Tests should cover these cases: a two-link Vorbis chain whose duration equals the sum of both links; an Opus link where the pre-skip is subtracted; a corrupted page mid-file that is skipped and the rest still counted; a short read that returns -1; a link with only a video stream that returns -1; and a file larger than one chunk, so pages near the buffer boundary get re-read correctly.